The end-to-end tests each carry their own copies of the same helpers: waiting for the sample input method's instance lock to be released, taking a snapshot of a folder tree, listing folder names, temp folders, and scoped environment variables. The copies have started to drift. The road test also checks the preserved prefix of the enabled-source list against hard-coded lengths of 3 and 4, which are only right for today's fixtures. I want one shared version of each helper, and list checks that follow the fixture's actual size. The tests should say the same thing, with less room for quiet drift.

Right now RoadTest::TearDown builds the path to the Sonarell instance.lock under the test home. If the file exists, it polls for up to 20 seconds, opening the lock and trying a non-blocking exclusive flock, and it ignores the result. The install-script test has a near copy, waitForInputMethodToEnd, that wraps the same poll in EXPECT_TRUE and skips the existence check. Both files pull in fcntl.h, sys/file.h and unique_fd.h only for this. The shared road support file already includes unique_fd.h and is about to gain sys/file.h. So the wait belongs there, as a function that takes the home path and returns whether the lock came free. TearDown can call it and drop the result, which keeps its current lenient behaviour. The install-script test can keep asserting on it.

One edge case needs care. TearDown only waits when the lock file exists. A test that never starts the input method must not sit through the full timeout at teardown. The shared helper therefore has to return quickly when no lock is present. I still need to check how it does that, because the install-script caller treats its result as an assertion. The local includes then go away from both test files.

The second problem is in the list checks. FreshInstallThroughTheWindow and OddEnabledListFailsWithNothingLostAndARetrySucceeds each assert the same thing. The list they check must begin with every element of the earlier list, in place, and may go on only with kParentEntry or kModeEntry, which the enabling calls may have appended. Each copy takes the prefix with a literal offset, begin() + 3 in one and begin() + 4 in the other. The loop that follows uses listBefore->size(), so each test already holds the right number and then ignores it for the prefix. If a fixture gains or loses a foreign source, the comparison either reads the wrong slice or runs past the end, which the size guard does not catch because it checks listBefore->size() and not the literal. I'll move this into one file-local helper, expectEarlierListThenOwnRecords. It asserts the size bound first, compares the prefix taken by before.size() with a ptrdiff_t cast, and tags each trailing mismatch with its index. The helper belongs in this file because kParentEntry and kModeEntry are defined here. The comments at both call sites can shrink, since the helper's own comment now explains the rule.

Other helpers are moving in the same pass. snapshot and namesIn leave the install-script test for road support, and snapshot now checks is_directory instead of exists. TempDir, readFile and writeFile leave road_support.cpp. They probably end up in tests/support/scratch.h under testsupport, which the paths test now uses for ScopedEnv and TempDir. That paths test's ScopedHome passes a possibly null const char* to ScopedEnv, so ScopedEnv likely takes const char* now. That is why the RoadTest member has to pass (dir.path() / "home").c_str() and not a std::string. The call is fine because dir is declared before homeVariable and the temporary path outlives the constructor call.

I need to confirm that the road tests still find TempDir, writeFile and readFile through road_support.h after the move. Probably the header includes scratch.h and brings the names in, but that still needs a look.

For verification, the tests are the checks themselves. Both list tests should pass unchanged against today's fixtures, and a fixture with a different number of foreign sources should no longer break the prefix comparison. A road test that never launches the input method should tear down without waiting out the timeout. The install-script upgrade test should still fail if the lock is never released.